On Windows, the command-line tool takes a leading-slash path such as "/games/vorlan.iso" for an option, so commands like "iso check" or "--exe … import weapon" fail with a usage error rather than reading the file. A path should always be treated as a path, on every system. A missing file should then be refused by name.

CLI11 accepts Windows-style options by default when it is built on Windows, so an argument beginning with "/" is parsed as an option. That breaks every positional path and every --exe value that starts with a slash. The other part of runCli needs no change. The fix belongs in runCli: I turn off Windows-style options on the top-level app before any subcommand is created, so the subcommands inherit the setting. The alternative is to tell users to write backslash paths, and that would make the Linux and Windows command lines differ.

In the CLI test, the UsageErrorsExitWithTwo test should pin this down. It runs "iso check /no/such/game.iso" and "--exe /no/such/SLKV_618.04 import weapon /no/such/w.csv". Both should exit with status 1, which is the file-error status and not the usage-error status of 2. The error text should also name the missing path, which I check by finding "such" in it. On Linux CLI11 takes no slash path for an option, but the test still guards against a regression.